When the Rechenweg is opened straight from the editor after the wiring has changed, the solvability verdict it shows can still describe the circuit as it was before the edit. After all wires are removed, Rank, solvability and the Rechenweg text should all agree: rank 0, no solution.

Right now Game::showRechenweg hides the panels, which in edit mode also ends editing. It then marks the rechenweg panel and restarts the Rechenweg. Nothing re-runs the target analysis on that path. So analysis.rank and analysis.targetSolvable can be stale and belong to the wiring from before the edit. Meanwhile the Rechenweg itself works on the new wires. My plan is to call analyseTarget() at the start of showRechenweg, but only when s_.editMode() is set. That keeps the normal path unchanged. The call has to happen before hidePanels(), because that call ends edit mode and the check would no longer see it.

For the test I extend the existing every-circuit test in Teach. It opens the editor with cmdAendern_Click and clears all wires with cmdLampenaus_Click. Then it opens the Rechenweg and runs all steps. It checks that the text begins with "Rang: 0\nkeine Lösung", that analysis.rank is 0 and that targetSolvable is false. With no wires, no switch lights anything, so all three must agree.